A log file is refused when it is itself a link, but a folder on its path that is a link is still followed. Deleting a log later goes by path, so it may remove whatever that path leads to by then. Logs should open only in real folders and delete only the file opened.

Today openReadWrite refuses a log file that is a link, but the folder holding it is still resolved by path every time. closeAndDelete then closes m_file and presumably removes it by name. If the folder is swapped or re-pointed in between, that delete lands on a different file. Checking the path once more before deleting would not help, because the folder can still change right after the check. So on Unix I keep the folder open in m_folder while the log is in use, and record the file's device and inode in m_device and m_inode. At delete time I look the name up relative to that held folder and unlink it only when the identity still matches. Otherwise I leave it alone. Opening should also fail when any folder on the path is a link.

A private closeFolder releases the folder handle, and it runs on delete and probably in the destructor, so the default of -1 must be handled. On other platforms the fields stay unused and deletion probably keeps working as it does now. The .cpp needs the matching open and unlink logic. Tests should pin down four cases: a log under a linked folder fails to open with an errorString, a replaced file is not deleted, a moved folder does not delete a file at the old path, and a normal delete still removes the log.